While the constraint engine is running a relaxation cascade, a listener told of a relaxation may delete a constraint or reset a variable. Today any variable widened that way is dropped. The engine ignores the nested relaxation notice, so the variables reachable from the newly widened one keep their stale narrowing. For example, a variable tied by equality to one whose specified value was just reset stays capped. The listener's widening should join the relaxation already under way, so that everything it reaches widens too. Propagation then starts from correct domains.

Right now handleRelax returns at once whenever m_relaxing is set. The assumption behind that is that any call during a cascade comes from the cascade relaxing its own entries. A listener breaks that assumption. When it hears "e RELAXED" and deletes u <= t, or resets a specified u, u widens and handleRelax is called for it. That call is swallowed, so w, linked to u by an equality, keeps its old upper bound. The same can happen while the emptied variables are being relaxed: resetting x after it has already been walked past leaves it recorded empty.

I don't want to recurse into the cascade, because it is mid-walk and is not built for re-entry. Instead I'll tell the two kinds of call apart. The cascade's own entries are stamped with the cycle before they widen, so a variable whose lastRelaxed() is still below m_cycleCount is an outsider. I'll collect outsiders in m_relaxJoining. The body of handleRelax moves into a private relaxFrom. Once the outer relaxFrom returns, handleRelax drains the list, swapping it out each round, because relaxing a joined variable can set off listeners that widen more. A joined variable may have been deleted or discarded since it was queued, so I skip any that are invalid, discarded or no longer in m_variables. Each joined variable is relaxed in the same cycle.

The header needs the new member, a declaration of relaxFrom, and a note on handleRelax. I'm also rewording the endFailedRun comment so it says what a failed run gives back. The tests should cover three things: w's bound ends at 3 after the reset and at 10 after the deletion; x is not proven inconsistent after the reset during the empty-variable relaxation; and a failed run widens x back to its full domain.